A second start hands its files to the running instance and waits a while for an answer; if none comes, it opens its own window. When the instance is busy past that wait, it reads the hand-over later and opens the same files anyway, so they open twice: once in the new window and once in the old one. The instance should only act on a hand-over whose start is still waiting for it. Reading a long, finely split message should also look at each byte only once, not re-parse everything on each arrival.

Today `HandOverToRunningInstance` writes the names, each ended by a zero byte with an empty name closing the message. It then waits up to `kAnswerMilliseconds` for one byte, and counts the files as delivered once that byte is `kTaken`. On the server side, `InstanceServer::Accept` appends every arrival to a shared buffer and reruns `FilesOf` over all of it. Once the message is complete it writes `kTaken`, disconnects and emits `activated`. Nothing tells the instance whether the start is still there. If the UI thread was blocked longer than the start's wait, the start has already opened the files itself, and the instance still finds the message in its socket, answers into nothing, and activates the same files a second time.

To fix this, the start has to speak last. After it reads `kTaken` it sends one more byte, `kStillWaiting`, and only a start that actually saw the answer in time ever sends it. The instance answers when the message is complete, but acts only once that byte arrives. A start that gave up never sends it, so the instance drops the hand-over. I considered having the instance check how old the connection is, but it cannot know the start's timeout or how its own stall lined up with it. The explicit word is the only thing that rules out the double open. The start now also has to wait until that byte is written, using `kWriteMilliseconds`, and it reports a failure if the write does not go through.

The server side becomes a small state per connection: the message being read and whether it was taken. I am replacing `FilesOf` with an incremental `detail::HandOverMessage`. Its `Add` scans only the new bytes with `memchr`, keeps a partial name across cuts, and counts received bytes against `kMaxHandOverBytes`. It returns how many bytes belonged to the message, so whatever follows the terminator in the same read can be checked on its own. That trailing part must be exactly one `kStillWaiting` byte; anything else aborts the socket. A message that grows too long is aborted as before. If the peer disconnects after a complete message that was never taken, I log a warning so a dropped hand-over shows up.

The hold timer needs care. If the instance was stalled, the start's last byte may already sit unread when `kHoldMilliseconds` fires. So the timer first drains what is available, through `bytesAvailable` or `waitForReadyRead(0)`, and runs the same read logic. Only if the hand-over is still not taken does it abort. That way a start that still waited is honoured however long the instance was away. Once taken, later reads return early.

Tests need a way to play an instance that answers late, so the answer wait moves into an atomic that `detail::ReplaceAnswerMilliseconds` swaps, in the same style as `ReplacePeerUserQuery`. Because the instance now acts after the start has returned, the app test helper `HandOverWhileServing` must keep processing events until the activation is visible, not just until the start's thread ends.

Tests should pin down several things: names with line breaks and odd bytes arrive whole and in order; a launch with no files still works; and a hand-over whose start timed out is never activated, while one that was answered late but still waited is. Empty names are expected to be skipped while the names after them still arrive. Since an empty name ends the message, that probably depends on `MessageOf` leaving empty names out, which still needs a look. `HandOverMessage` also deserves direct tests with the message cut at every byte, and with oversize input.